The simulator's CPU slot can only hold cards it builds itself from a scenario or by type name. There is no way to put a card run by another program there. People who already drive virtual smart cards with vpcd's protocol (for example vicc) want those cards in the simulated reader. The simulator should either accept such a card connecting to it or reach out to one that listens. A connected card counts as inserted, and a card whose connection closes counts as removed. A listening card should be reconnected after it goes away.

Today main parses the serial, scenario, log, control, link and listen options, starts the server and the TCP listener, and at shutdown stops the listener, then the server. The reader's slot is filled only by Reader::Insert with a named type, and every Card is built in-process. Nothing lets an outside program stand in as the card. That is what I need for vpcd-style virtual cards: they speak a socket protocol and expect either to connect to a vpcd-like listener, usually on port 35963, or to be connected to when run with vicc -R.

I'm adding two options, --vpcd-listen HOST:PORT and --vpcd-connect HOST:PORT. They exclude each other because there is one CPU slot, so I reject the pair with exit code 2, like the other usage errors. A bridge object owns the socket side. I give it a callback that hands over a std::unique_ptr<Card>, and the callback runs server.WithReader to call a new Reader::InsertCard. That keeps the reader touched only under the server's own access path rather than from the bridge's thread directly. When either option is set, I call server.Remove() first so the slot starts empty, as the usage text promises. Then I open the connection and print "vpcd listen ADDR" or "vpcd connect ADDR" and flush stdout, following the "listen HOST:PORT" line convention so scripts using port 0 can learn the real port. If opening fails, I print the error and exit with 1. The bridge has to stop before the server at shutdown, after listener.Stop(), so no insertion races a server that is going away.

Removal is the harder half. The alternative the code suggests is to have the bridge call server.Remove() when the socket closes. But the Card object is owned by the reader, and a pending command could already hold it. Instead I give Card a virtual Gone(), false by default, which the remote card returns true for once its connection closes. The reader checks this lazily through a private CardLeft() at the top of Execute, before the commands that need no card. That way a departed card reads as "no card" on the next command, and Remove() runs on the reader's own path. Power-on needs a second check right after m_card->PowerOn(), since the remote card may vanish during the ATR exchange. There it answers kNoCard instead of marking the card powered. Dump also has to print "card none" for a gone card.

To model a remote CPU card faithfully, the T=0/T=1 GET RESPONSE handling has to be reusable rather than private to CpuCard. So I'm moving it into an AnswerTransport, and CardResponse with ToAnswer() replaces CpuCard::Response and the hand-built SW append in CpuCard::Apdu. FirstProtocol(atr) lets the bridge pick T=0 or T=1 from a foreign ATR. CpuCard keeps its behaviour: Drop on any command but 00 C0, and on power-on.

Edge cases include a connect target that isn't up yet, and a card that leaves in the middle of a command. Reconnection in connect mode is meant to happen a second after the card left. InsertCard resets m_powered so a new card must be powered on again.

Tests should pin down the following:
- the mutual-exclusion error;
- the empty slot at start;
- insertion on connect, with the ATR returned by power-on;
- kNoCard after the peer closes, and "card none" in the dump;
- reconnection in connect mode;
- CpuCard's unchanged GET RESPONSE results (61xx, 6Cxx, 6985) on T=0, and whole answers on T=1.